A save whose pictures do not fit the save file's fields still goes through today. A string picture's text longer than the record's 16-bit length allows is cut and written as if whole, and a table with more pictures than the section's 16-bit count can hold is not refused either. The save should fail the way a failed write fails, with the "セーブデータが保存できませんでした" box and false, leaving the slot's file holding the earlier save. Pictures at the limits must still save normally. A save refused for want of memory should also set the save number to the slot, as a failed write does.

Today a string picture whose text is too long for its record's 16-bit length is cut: the earlier picture record test expected 40,000 bytes to come back as 32,766. The system state's overlong texts already fail the save, and the test above this one pins that down. Pictures are the odd one out. They quietly save a shortened text, and later loads never show that anything was lost. The picture count is also a 16-bit field, and a count past it probably goes out wrong or unchecked. I want both handled the way the system texts are: the save is refused and never made short.

The record-level behaviour, where the stream is flagged as too long instead of the text being cut, belongs with the picture record and its own test. What this file has to prove is the end-to-end result through SaveGameToSlot. It returns false, LastErrorText carries the write's box, and slot 6's bytes are identical to what they were before. I also check that reading V(3) back from the slot returns the earlier value, which shows the file really holds the previous save and not a partial one. Before each read I call SaveManager.Clear() so the read goes to the file and not the cache.

The bounds matter, so I test both sides of each. A 32,767-byte text fails and a 32,766-byte text saves, the same boundary the record test uses. For the count, 32,768 pictures fail and 32,767 save. I build the tables directly in PictureTable: a single string picture numbered 1, or `count` pictures numbered from 0 with the file name "<SQUARE>", then RebuildPictureIndex. Variable 3 is bumped before each attempt, so a save that succeeds proves itself by the new value and a refused one by the old. Each case first clears the table and makes a good save, so every failure has a known file to compare against. I copy PictureTable at the start and restore it at the end so later tests are not affected. The cases live in a table with std::function makers, which is why `<functional>` and the picture table header are needed.

The at-limit cases also need LastErrorText to stay empty. Otherwise a fix that refused everything, or showed the box while still saving, would pass the failing cases unnoticed.

A second thing moves with this. When the live game's copy cannot be made for lack of memory, the save fails with the write's box, and the test there currently expects lastSaveSlot to stay at 9. A failed write sets the save number to the slot it was aimed at. Now that pictures that are too large fail through the same path as a write, I want every failure of a save to leave the system state alike, so the memory case should end with lastSaveSlot at 4, the slot in question. I update that expectation and the comment above the test, and the save code has to follow. I still need to look at where the save number is assigned relative to the copy, so that it is set before the copy can fail.

The remaining checks in that test stay as they are: the slot's cache entry keeps its variable database row count, the file is unchanged, and with memory available the same save then succeeds.